Today the program only recognises --help or --version when they come as the first argument. Any other long option, or an unknown letter in the option word, is accepted silently. The launch file is always QW1Launch.txt in the program folder, so two runs cannot each keep their own. Starting the window on a machine with no display lets the toolkit abort the program. I want four things. The command line should be checked fully before anything starts. A mistake should give a clear message with the usage on stderr and exit status 2. A run should be able to name its own launch file with --launch-file, and a missing display should give one line and exit status 1.

Right now ParseCommandLine only looks at the first two arguments. If it starts with '-' it becomes Options and the next argument is the site path; otherwise the first argument is the site path. main compares only that first argument with "--help" and "--version", so "site.ste --help" never asks for help. Unknown letters pass straight through, and the window path builds QApplication even when there is no display at all. I plan to pull the long options out first, wherever they sit, and keep the rest in order so the old rule still applies to it. --launch-file takes a value either as "--launch-file FILE" or as "--launch-file=FILE". An empty value, or a missing next argument, is an error. Any other "--" word is an unknown option. After that, every letter of the option word after the dash gets checked against the known OptionLetter set.

The header then needs Help, Version, LaunchFile and Error fields, and names for the long options, so that main and the parser agree on the spellings. Only the first error should be kept, so the message points at the first mistake found. main parses once and reuses the result for IsUnattendedRun. Before it creates QApplication for the window, it calls a DisplayConfigured check that looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Unattended runs keep using QCoreApplication and never need a display. The controller also has to use LaunchFile when it is set, and the usage text has to mention the option. Tests should cover options placed anywhere, both forms of --launch-file, a missing or empty value, an unknown long option, an unknown letter, and that the site path still follows the option word.